A handful of short conditionals in the path-helper code spread a lone guard and its single-statement body over two lines without braces. This clashes with the project's formatting style, where such short guards sit on one line, and it makes formatter runs and later diffs noisy. The file should be reformatted to match, with no change in behavior.

In `same_place`, `platform_data_base` and `migrate_legacy_home` there are brace-less `if` statements whose single-statement bodies sit on the next line. One is the early `return true` after `fs::equivalent`, one is the `XDG_DATA_HOME` return of `files::expand_user(*xdg)`, and one is the `fs::remove` of an empty `new_home` with its trailing comment. Each is short enough to fit on one line. The problem is purely one of style: the project's formatter probably allows short if-statements on a single line, so these spots don't match what it would produce. I'm joining each guard and body onto one line and keeping the trailing comment on the `fs::remove` line.

I'm not adding braces, because that would be a different style choice from what the formatter seems to want. I'm also not touching the multi-line guard at the top of `migrate_legacy_home`, since it is too long to collapse. Conditions, error_code handling and control flow stay exactly as they are, so behavior doesn't change. No new test is needed; the existing tests for these helpers should still pass unchanged, and the formatter's check should come out clean on this file.